Moving the control's picture into a bitmap (`GearZuBitmap`) today goes through a temporary BMP file. The transfer fails with "Fehler beim Bitmaptransfer" whenever the temp folder is missing or no temp names exist. Every transfer also costs a disk write and read plus a full copy of the rows.

The picture should be handed over in memory, with no temp folder and no file.

Palette pictures must come out exactly as they do through the BMP file today. A control with no picture must still fail with the same warning.

Right now `GearZuBitmap` takes `TempBitmapDatei` as its transfer file. If that name is empty, it refuses at once rather than fall back to the current folder. It makes the control save its picture there and reads the file back. On any failure it deletes the file and shows the "Fehler beim Bitmaptransfer" warning. There is also a guard so that a file left from an earlier transfer cannot pass for the current one.

The tests pin this file road down. A missing temp folder warns and leaves the bitmap unchanged. Missing temp names leave the working folder untouched. A stale transfer file is not taken for a picture.

The file is the whole problem. The transfer depends on a folder existing and being writable, and it pays for a BMP encode and decode on each call. A 24-bit picture then needs yet another copy of its rows.

My plan is to hand the `QImage` straight across. For a 24-bit picture I want the bitmap to share the control's rows instead of copying them. Whichever side writes first then gets its own rows through Qt's implicit sharing.

Palette pictures need a conversion. I could simply call `convertToFormat`, but I am not sure it matches the old BMP road in the corners. I'd rather build a 256-entry BGR table from the colour table myself. That way the table's alpha is ignored, and an index beyond the table reads as black, which is what a 24-bit read of a BMP written at its own depth gives.

Failure handling changes with this. Once the file road is gone, the memory path has almost nothing that can fail on demand, so I need a test switch, `TransferStoerungSetzen`, to force a failure. With it, a test can check that the warning still appears and the bitmap is left as it was.

The no-picture case still has to fail with the same warning. The old stale-file test stays useful if I reshape it: save a BMP to `TempBitmapDatei`, delete the picture, then expect failure, an empty bitmap and the warning. It must not show the leftover file.

The tests need to change along with it. The missing-folder and no-temp-names tests merge into one. That test removes the temp folder, clears the name and changes into an empty working folder. It then expects success, no message, rows equal to the source picture, an empty working folder, and no temp folder created.

A new test checks that a 24-bit transfer returns the control's own `constBits()` and the expected stride. It then changes one byte in the bitmap and checks that the control's picture did not change while the bitmap's did.

Palette fidelity gets compared against the old road directly. For depths 1, 4 and 8, I prepare the colour depth, transfer the picture, then save the control's BMP (format 2) and read it back with `BmpDateiLesen24`. The two images must be equal, so the test needs `gear/GearBmp.h` included.

A separate small Indexed8 test covers the corners. Its colour table has an alpha-0 entry and an alpha-128 entry, and one pixel uses index 7, which lies beyond the table. It checks the nine BGR bytes exactly.

Last, the temp folder is now per user, judging by the temp-name test's expected `Zelvano-<uid>` path. So `TearDown` should remove `TempOrdnerPfad()` instead of building the old path by hand.